Disparity selection for a block in the fused driver is slow. It handles the block one column at a time, and each column is too short to keep the SIMD units busy. Each vector's running-minimum chain over the offsets is limited by compare and blend latency, and that chain now sits on the critical path. Selection for a whole block should run in one call so that several vectors' chains overlap. The results must stay exactly the same, including first-minimum-wins, NaN never winning, and the output for pixels with no offsets.

SelectBlock currently loops over the block's columns. For each column it computes p0 from x, height1 and r.y0, sets job.vol_origin so that p0 maps onto that column's stretch of the block buffer, and calls best_disparity for just `rows` pixels. The kernel's job struct only knows an offset, vol_origin, between pixel index and volume index. That works for the whole volume but cannot describe a buffer whose columns are packed at a stride other than height1. So the loop is needed, and each call gets only `rows` lanes to spread across vectors. I want the kernel's range to be volume indices rather than pixels. The job gains rows, column and first, with pixel = first + (i / rows)*column + i % rows. SelectBlock then sets rows to rows, column to height1, first to r.x0*height1 + r.y0, and makes a single call over [0, k_stride).

ComputeBestDisparityWith keeps its meaning by setting rows = column = height and first = 0, which makes i equal to p. Every kernel table's best_disparity has to use the new mapping when it writes disparity and best_cost, scalar kernels included; that still needs a look. Tests should compare the block path with the whole-volume path. They should cover rows that are not a multiple of the lane width, vector groups that straddle a column boundary, partial tail groups, zero offsets, and NaN or tied costs.